The test app that records engine events cannot pause the engine thread at a chosen moment. Because of that, no test can freeze the sound server between a ringing call and the device change that follows it, and then show that declining the call still returns promptly and does not hang while the desktop is asked for its defaults.

Today `RecordingApp::emit` takes the mutex, appends the event name, keeps the payload if it is a "linphone:event", notifies `changed_`, and returns. The engine thread emits through it, so it never blocks there. For the new test I need that thread stopped right after it reports the "incoming" CallState. That gives me time to stop the sound server before the engine handles the device change. I cannot get that ordering from the test side alone, because the engine thread would run ahead.

So `emit` becomes the gate. It switches to a `unique_lock`, and when the armed `hold_after_` state matches `payload["type"] == "CallState"` and `payload["state"]`, it clears the arm and sets `holding_`. After notifying, it waits on the same condition variable until `holding_` is false. `hold_after_call_state` arms the hold, `held` waits with a timeout for `holding_`, and `release` clears both fields and notifies. Sharing `changed_` is fine because every wait has a predicate. Clearing the arm on a match makes it fire only once. Clearing it again in `release` means a hold that never fired cannot catch a later event. The test releases in a destructor so that a failed assertion cannot leave the engine thread blocked forever. The test itself should pin down that `cmd_hangup` completes within the event timeout while the server is SIGSTOPped.